When one layer of a survey package reads too slowly, for example a heavy view on a loaded machine, it can run out of its read budget. Building the time line should not then fail or come back empty. Only that layer should be left off, and every other layer's entries should still appear. Today it is unclear that this holds, and it is not pinned down by a test. Users with a single slow view would otherwise lose the whole time line, so this case needs to be handled and covered.

`collect_timeline` walks the layers of an opened survey package and reads each one's time column. The existing tests already show the pattern of quietly leaving out what cannot be used: times that are not text are dropped. A layer whose query is stopped by the read budget is a different matter. That is probably an error from the SQLite layer, and if it propagates out of the per-layer read, it ends the whole collection, so one bad view costs every other layer its place. The fix I want is to treat running out of budget on a layer like the other per-layer problems: skip that layer and keep going. I do not want to raise or lift the budget for the time line. The budget exists to keep slow reads bounded. I also need to look at how the interrupted read reports itself, so that only that outcome is skipped and real failures still surface as they do now.

The test needs to be deterministic. The budget counts steps, not time, so I can build a view that needs more steps than allowed on any machine. A recursive CTE counting to 200000, set against a budget of 100'000 steps through `sqlite::set_read_budget` on the connection, does that. The view has to be registered in `gpkg_contents` and `gpkg_geometry_columns` so that it opens as a feature layer. I assert this with `find_layer` before collecting, so that a layer missing from the package cannot make the test pass on its own.

Alongside it sits an ordinary table, `trees`, with one feature dated 2024-01-01. The expected JSON holds exactly that entry. This shows that the collection succeeds and that the budgeted view adds nothing. The view's own date, 2023-01-01, would otherwise sort first, so its absence is easy to see. The test file also needs the read-budget header.